The bounds of the work-mode range (1 to 5) are hard-coded as literals in the mode helpers, separately from wherever the editor state defines the modes. If the range changes, the validity check and toolbar cycling can silently go stale. They should follow one shared definition.

Right now IsValidWorkMode accepts a mode only when it is between 1 and 5 inclusive. NextWorkMode wraps any value at or above 5 back to 1 and otherwise adds one. Both bounds are magic numbers that have to match the kWorkModes table and, probably, whatever the editor state considers a legal mode. I want these helpers to use the kFirstWorkMode and kLastWorkMode constants from picture/editor_state.h, so this header now includes it. I prefer that to deriving the bounds from kWorkModes' size, because the editor state is the owner of the mode numbering. It still needs a check that those constants exist there with the values 1 and 5.

The behaviour must not change. The comparisons stay inclusive, and the ">=" wrap still treats any out-of-range high value as the last mode. A test should confirm several things: IsValidWorkMode rejects 0 and 6 and accepts 1 through 5, NextWorkMode(5) returns 1, NextWorkMode(1) returns 2, and every entry in kWorkModes passes IsValidWorkMode. The header also has to avoid an include cycle with editor_state.h.